The search category is passed around as free text today. A request's category is a string meant to hold "All", "Roots" or "Affixes", which is how the window's chooser spells them. The search code and the lookup code each compare that string against those literals. A misspelt or differently capitalised value compiles without complaint and quietly falls through to the combined table. We want the category to be a closed, checked set of three choices everywhere it travels: the request, the argument parser, the search functions and the lookup helpers. Then a wrong value is a compile error, not a silent search of both tables.

In this file the category arrives as a std::string on search_request and is passed by const reference into tables_of, make_ready, rows_found and run_lookup. tables_of compares it to "Roots" and "Affixes" and otherwise returns both the roots and affixes tables with their file names. lookup_while_reading works out both_files by checking that the category is neither "Roots" nor "Affixes". It also decides whether each batch_finder is active: the roots finder runs unless the category is "Affixes", and the affixes finder runs unless it is "Roots". The batch helper passes "Roots" or "Affixes" into lexicon::search_batch directly.

The root cause is that nothing ties these literals together. The search library's table_for_category and category_columns repeat the same string tests, and the "anything else means combined" fallback hides typos. The header even documents the string as "as the window's chooser says it", so a UI label is leaking into the search API. The fix is to give the lexicon layer an enumeration, lexicon::lexicon_category, with all, roots and affixes. It goes in loaded_lexicon.h, which both the search header and the request header can include. Every signature that took a std::string or std::string_view category then takes the enum by value.

I could keep strings and add a validation function. That still leaves every comparison site free to drift, and validation would have to run at each boundary. An enum makes the compiler enforce the set, and it costs nothing to pass by value. I keep the existing fallback shape: the tests check roots and affixes explicitly and treat everything else as combined. With the enum, "everything else" can only be all, so behaviour is the same for the three legal values. both_files stays true exactly for all, and each batch_finder is enabled just as before.

Other places need updating too. search_request's default becomes lexicon_category::all. The argument parser's categories table maps "all", "roots" and "affixes" to enum values, and chosen returns a pointer to the enum. Its doc table now says "category affixes". The lexicon search header and source change table_for_category, search_lexicon, search_in_columns and search_batch. The search tests pass enum values to search_batch. Wherever the window's chooser builds a request, it has to map its labels to the enum; that needs a look when I update it. Any other caller of run_lookup or search_lexicon also needs checking, since a string argument will no longer compile.

For tests, the existing search_batch test should keep proving that a roots batch finds row 0 and an affixes batch finds row 1, now with enum arguments. It is also worth pinning that parse_arguments turns "--category affixes" into lexicon_category::affixes, and that the default request category is all. A lookup with roots or affixes should read only that file, and one with all should read both.